The library's class registration leaves out the edit control and the draw grid. Anything that looks classes up by name through the class registry, such as streaming or building forms from stored descriptions, cannot find TEdit or TDrawGrid. Both need to resolve like the other library classes do.

RegisterLibraryClasses builds a fixed array of TClassInfo pointers (TNumIO2, TNumLab, TRLData and the others ahead of them) and calls RegisterClass on each. TEdit and TDrawGrid are not in that array, so a by-name lookup in the registry probably fails for them even though the classes are part of the platform. The fix is to add &TEdit::StaticClassInfo() and &TDrawGrid::StaticClassInfo() to the same list, and to include the stdctrls Edit header and the grids Grids header here. I keep to the existing central list rather than having each class register itself, so every library class is registered in one place. Another unit is gaining includes for Edit, GridAxis, ScrollBar, Grids and InplaceEdit at the same time, probably so those types are usable there as well.

A few things still need a look. I should check whether helper classes such as the in-place editor or scroll bar also need registering. I should confirm that TDrawGrid's StaticClassInfo links to TCustomGrid or whatever base it has. And I should make sure no class name clashes with an existing entry. A test should call RegisterLibraryClasses and then look up both class names, expecting them to resolve to these class infos.